On a team server, the tables that hang from a workstation (history, follow-up, observations, measures) do not hold owners to their workstations. An evaluator can still try to put rows into a colleague's workstation, or move his own rows onto it, and not get a clear refusal. Photographs and self-assessment forms and their answers have no server tables at all, so they cannot travel with a workstation. Rows must follow the workstation's owner whoever writes them. Writes into another evaluator's workstation must be refused as a permission error. Photographs and self-assessments must be kept and shared under the same rules.

Today the child-row trigger sets the owner only on INSERT. It calls desklab_dueno, a SECURITY DEFINER function that returns the owner name of any (grupo, num_p) in respuestas, and falls back to current_user. On UPDATE it keeps OLD.usuario and never looks at the pair again. So a row Luis owns can be moved onto Ana's workstation and stay his, sitting in her workstation. An insert into her pair is stamped with her name, so whether it is refused depends on the row policy. It does not fail with a plain permission error. The helper also hands any evaluator the owner name of any pair, which is more than the trigger needs.

I want the trigger to work with the writer's own rights. It should read respuestas as the writer sees it. If the writer sees the pair, its owner is the row's owner. For a manager that is always true, so her note on Ana's workstation becomes Ana's. If the writer does not see it, I ask a definer helper only whether the pair exists. If it does, the pair belongs to someone else, and I raise insufficient_privilege so the client gets a denial. If it does not exist, for example history kept after its workstation was deleted, the row is the writer's. The helper becomes desklab_puesto_existe and returns only a boolean. The unique pair already gives that much away, so nothing new is revealed. The grants move over to it and are revoked from PUBLIC as before.

On UPDATE I short-circuit when grupo and num_p are unchanged. The owner stays OLD.usuario, and there is no lookup, so a plain edit costs nothing extra. When the pair changes, the same visibility check runs, so moving onto a foreign pair is refused. The owner still stays OLD.usuario. I keep that so nobody can re-own a row through an update. A manager moving a row is the one case to think about: it keeps its old owner. That is acceptable for now.

Next, the new tables. fotos holds an optional numero, a caption of at most 120 characters, width, height and the image bytes, with an index on the pair. autoeval_formularios holds the form id and file id, both 32-digit hex, plus dates, a Pendiente/Devuelto state and worker details. Both join OwnedTables and so get the same rules as respuestas. autoeval_respuestas has no pair of its own. Its row policy for evaluators is simply that the parent form is visible, and managers see everything. opciones gets an autoevaluacion_archivo identity, which the team's forms carry the way a file's forms carry the file's. The Reasons check constraint probably holds accented motives such as 'Periódica', so it has to be read as UTF-8 and not Latin-1.

Elsewhere, the upload tool needs to copy these child tables, except the self-assessments, up with the workstations instead of listing them as extras it cannot carry. Photographs should go a few rows per statement. A failed child batch must not be retried the way a duplicate workstation is. Download into a new file needs the same care.

The test should run once per owned table as raw SQL. Luis's insert into Ana's pair fails with Denied and writes nothing. His insert into his own pair and into an unknown pair are his. The manager's row on Ana's pair is Ana's, and Ana sees exactly it. Luis counts only his two rows. Setting usuario to Ana leaves it his. Deleting Ana's rows touches none. Moving his row onto her pair is refused. A separate test should check that children survive an upload and a download unchanged.